When a test spawns a second instance of the test binary to do a job, that instance inherits the whole environment. Under a sharded gtest run, GTEST_SHARD_INDEX and similar variables can leave the filtered test unselected, so it runs nothing. It then exits 0 without writing a report, and the parent counts this as success. The second instance should always run its job, and a missing report should count as failure.

RunSecondInstance builds B's argv with a --gtest_filter naming the current test and copies every entry of environ into B's environment. Then it appends JobVariable, FolderVariable and ReportVariable. So B inherits gtest's own settings: shard index and total, output paths, and possibly a filter. With sharding, B's single filtered test may fall in another shard. B then runs no test and never does its job. B may also overwrite the parent's XML output. Because the inherited environment can also hold stale VEXAL_SECOND_INSTANCE_ variables, I drop everything starting with GTEST_ or VEXAL_SECOND_INSTANCE_ and then add our own job variables. Appending overrides after the copy would risk duplicate names, and which one wins depends on the lookup order. Filtering by prefix is simpler and covers any future GTEST_ variable.

On the result side, status is only replaced by the report's first line when getline succeeds and B exited 0. A missing or empty report therefore keeps B's exit status, which is 0 when B ran no test. That is a false pass. I set status to -1 when the first line can't be read. A test should run the parent under GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS values that would exclude the test, and check that B still does its job. It should also check that a B exiting 0 with no report yields -1.